On Windows, talking to an arm over a serial port has two problems. First, a write that stalls because the device stopped reading gives up as it should, but it prints an error line carrying a time-out code, and that code stays behind. A later, unrelated time-out can then print it as if it were its own failure. A write cut short by its own time-outs is not a platform failure: the caller should see the failure, but no line should be printed and no code left behind. Second, a steady run of request and reply exchanges reconfigures the port's time-outs on nearly every exchange. The port should be told only when its time-outs actually change.

Today the driver's Read calls Use(Record(timeouts_)) before every read, and SetTimeouts assigns and applies its record on every call. The longest wait is tied to a constant of MAXDWORD - 1, so a wait's record probably follows the exact time left. It then differs from one exchange to the next, and each exchange ends in a SetCommTimeouts call. On the write side, the existing stall test expects the line "[err] Library/src/SerialStream:53> unable to write '300000' bytes to stream: [1460] ". So a write that merely ran into its own time-outs is treated as a system error.

For the time-outs, I want waits to block in power-of-two slices capped at 1024 ms. A steady run then keeps asking for the same record. SetTimeouts returns early when the record already known to the port is the same. Read checks the queue first and switches to the read record only when it may actually have to wait. I considered keeping the exact wait and comparing records, but the exact remaining time almost never repeats, so that comparison would rarely match. For writes, the driver, and probably the stream's write path, which I still need to look at, should report the time-out through LastFault. It should neither log the time-out nor overwrite the thread's last error.

The stall test gets a SetLastError(0) before the stalled SendRaw. It still expects false, the 30-second bound and Outcome::WriteFailed, and now also expects LastError() to be 0. Then I cover the stale-code case. I set ERROR_FILE_NOT_FOUND and refill the line one byte at a time until the stream goes bad. I then check that LastFault() is PortFault::TimedOut and that the stale code is untouched. After clearing the stream, a Device reader with a 0.2 s time-out reads nothing: ReadHeaderCode() returns 0. The log sink must end up empty. That pins both halves: no line from the write, and no code for a later time-out to print.

Counting SetCommTimeouts calls is the harder part. The library is linked into the test program, so its calls go through the program's own import table. An ImportPatch class can walk the import descriptors, find the named entry and swap the slot under VirtualProtect. Its destructor restores the original pointer, so nothing leaks into other tests. Entries imported by ordinal, or descriptors without an OriginalFirstThunk, are skipped. If nothing is found, the test asserts, rather than counting zero and passing for the wrong reason. The search uses strcmp, so the file needs <cstring>. This is less invasive than adding a seam to the driver only for tests.

The new test opens the arm, wakes it, reads the device info, and checks the count is at least one. That proves the hook sees real calls. It then runs 10 warm-up exchanges and resets the count. It runs 200 more, asserting each reply is non-zero, and expects fewer than 200/10 calls. On a loaded machine a long wait may drop to a shorter slice and change the record once or twice. The bound allows that while still catching one change per exchange.

There is also a small cleanup: the missing-port test compares LastError() with static_cast<int32_t>(ERROR_FILE_NOT_FOUND), which avoids a signed/unsigned comparison. Elsewhere, the time-limited probe clears the error code at the start of each pooled async task. It also matters that the open now sets raw binary with no flow control. That way, XON/XOFF or a CTS handshake left over from the port's previous user cannot stall these writes and blur what the stall test measures.